Per-sample threshold tuning picks each sample's threshold from that sample's counts alone. As a result, a sample can "win" a single true find at the cost of many false ones. A sample with no annotations also drifts to some arbitrary threshold, or is special-cased only when its F1 is flat. What I want instead is for a sample's own threshold to be judged by how well all samples together score, with the other samples held at the common threshold. A sample the annotations say nothing about should keep the common threshold, or rise just above its false finds. The goal is per-sample tuning that does not trade overall precision for one sample's recall.

Today the realistic-report benchmark takes each sample's column of counts from the first half. It then checks whether that column's F1 is identical at every threshold, and if it is not, it calls Best on that column alone. That is exactly where the trouble comes from. A column that holds one true positive among fifty false ones has a non-flat F1, so it gets its own threshold, even though the combined score gets worse. A sample without annotations never reaches an F1 above zero, so the flat check keeps it at the common threshold even when its false finds would be cut by a higher one. Tune presumably has the same weakness and should share the rule.

I'm going to add BestSampleRow(rows, overall) to the tuning header. For each candidate threshold, it adds the sample's counts there to the overall counts minus the sample's own counts at overall.threshold, then scores the F1 of that total. If the common threshold is among the best, it stays. Otherwise the existing plateau rule picks among the best rows, except for a sample without annotations: it goes only to the lowest threshold above its false finds. Putting the rule in one shared function lets the report say "as tune chooses it", instead of keeping a second copy of the flat-column logic.

The test uses thresholds 0.1 to 0.6 with a common threshold of 0.2, and ten other samples totalling 8 found, 1 false and 2 missed. It should pin down these cases: false finds only up to 0.2 rises to 0.3; no finds and never-found both stay at 0.2; one find amid 50 false ones stays at 0.2; found up to 0.5 with false finds up to 0.2 goes to 0.4, while without that extra false find 0.2 is kept. It should also check that the sample index is carried through.